When a run continues from state grids that an earlier run wrote as ESRI ASCII or binary floats, the values come back rounded. The continued run then quietly drifts away from what one long run would give, and nobody is told. The reader should report the format each grid or stack file was in, to every process taking part, so the application can detect state read back rounded and warn about it. The MPI round-trip tests should check that reported format.

Right now ReadGrid returns only a GridFileHeader, and ReadStack's result holds only the levels and the header. The format rank 0 found in the file (rootFile.format) is dropped, so callers such as SetUpStandardGrids cannot tell a binary-double file from an ASCII or float one. I'll have ReadGrid return a small result that carries the header and the format. The format also has to be right on non-root ranks, including the rootOnly early return. Handing back the header alone on those paths would lose it. StackReadResult gets a format field in the same way. SetUpStandardGrids then records RoundedFormatName(read.format) on the registry entry, and the warning code decides which of those entries hold state.

In the MPI tests I'll add a helper that maps each test Format (ascii, float, double) to the GridFileFormat a reader should report. The whole-grid round trip then checks read.format on every process, not just on rank 0, because the point of this change is that every process learns the format. It keeps reading the header through a reference into the result, so the existing checks on ncols and the corners stay as they are. The stack round trip gets the same format check next to its levels check. Double files must report BinaryDouble. Everything else the tests already cover stays the same.